The MIDI input test is a long run of one-off assertions that is hard to read and easy to get wrong. Whether a failed read leaves the caller's value alone is checked only once, at the very end. Earlier misses are never checked for it, such as a different channel or an ignored message kind. The "cannot open input" test also checks something unrelated: that device lists come back empty when there are no devices. I want the input-table behaviour stated as a compact sequence of arrivals and polls. Every poll should check both the result and the value. Each test should cover one thing.

Today inputTable makes a midi object and polls it once, which triggers openInput, resetInput and startInput. It then feeds messages through backend->callback and follows most with a hand-written QVERIFY/QCOMPARE pair. The behaviour it covers is sound. A data message fills the row for its status type and channel, and that row is zero-filled. The channel is part of the key, and note-off gets its own row. Velocity 0 is kept as it is. The low nibble of the asked status is ignored. InputMoreData, InputError and InputOpen are not stored. Channel 16, key 128 and device 1 all miss. The weak spot is that value is reset to 99 only once, before the last three misses. So a miss earlier in the sequence could overwrite the caller's byte and no check would catch it.

I want to turn the sequence into a table of steps. Each step names an optional incoming message, with a kind and a 32-bit message word, and then one poll: device, status, channel, key and the expected value. An expected value of -1 means the poll must return false. The loop resets value to 99 before every poll. It then compares the return against "expected is not negative", and compares value against the expected value or against 99. This puts the untouched-on-miss check on every failing poll, not just the last three. It also makes each case one readable line. I use a local "none" kind of 0 for steps where no message arrives. That only works if 0 is not a real MidiBackend kind that should be delivered, so I need to confirm the enum's values. I keep InputData under a short alias because most rows use it.

I considered a QTest data-driven test with _data rows. But the steps are stateful: the note-off row and the velocity-0 overwrite depend on what came earlier. Separate data rows would each need a fresh object and would lose that ordering. A plain array walked in order inside one test keeps the state, so that fits better.

Edge cases to keep exact. The 0x90/ch 0/key 60 poll has to read 64 again after the note-off arrives, which shows that note-off does not touch the note-on row. The control change is sent as 0xBF and read back with 0xB5 on channel 15, which shows the nibble is ignored. The three non-data kinds each get their own step polling 0xA0/0/1, so each must leave nothing behind on its own. Channel 16 and key 128 are bounds just past valid indices, and device 1 does not exist. After the loop I still assert openInputCalls is 1, so polling never reopens the input. I move the description into a comment above the test instead of scattering it through the body.

The noInput test also makes a second object, clears backend->outputs and backend->inputs, and checks that both name lists are empty. That has nothing to do with a failed open, so I drop it from there. The comment becomes just "cannot be opened, reads nothing, not tried again". The empty-list check should not disappear, though. It probably belongs with whatever test covers device naming, and I need to look at where device lists are tested and make sure it is covered there.

Going forward, the tests should pin down the following: a poll before any message opens and starts the input exactly once and reads nothing. Each stored message shows up only under its own type, channel and key, and other keys in the row read 0. A miss always returns false and leaves the caller's byte unchanged.